The SQLite provider currently accepts rows in two forms: as UTF-16 string views that it converts to UTF-8 itself, or, when a flag is set, as fields that are already UTF-8. Each form has its own bind path, its own fallback INSERT text, and its own way of recording a successful row. This doubles the code and the tests for the same outcome. Rows should reach the provider in one form only, as UTF-8 field bytes with a table and ticket. Values, failure texts and replay behaviour should stay as they are today.

Today runRow branches on row.utf8. The UTF-8 branch binds through m_inserts.bindUtf8 and records the row in m_pending from row.utf8Fields. The text branch binds through m_inserts.bind, which first encodes the QStringView fields into the BoundInserts buffers. It then records the row from m_inserts.bytes() and m_inserts.ends(). When binding fails, each branch builds its own RowInsertText. The text branch uses row.text instead when that is non-empty. On top of this, bindsRowFields exists only so callers can ask whether the provider takes bound fields. BoundInserts::encode carries delicate logic: an ASCII fast path, plus routing the non-ASCII rest through toUtf8 so that lone surrogates become the same bytes the text form would produce.

I plan to make RowValues carry only the ticket, the table and a list of QByteArrayView fields. runRow then has one path. It binds the bytes with m_inserts.bind, records the success from row.fields, and otherwise runs InsertText(row.table, row.fields) through runRowText. I keep the byte-view bind and drop encode and the QStringView bind, rather than the reverse, because converting to UTF-8 belongs with whoever builds the row. After that, the provider no longer has to match QString's surrogate handling. The bind still refuses fields that contain a NUL byte, so those fall back to text as before. submitRow, runRowText and rowFailed change signature only. bindsRowFields goes away from the header, and callers that query it probably need updating. Any user of row.text or the utf8 flag needs a look too.

The test should check that a row bound into one database and the same row run as InsertText in another give the same typed values and the same failure texts. It should cover a missing table, a table name that tries to inject SQL, quotes, and the other value kinds in its row list. The separate UTF-8 database case merges into this single path.